Cutting a system to the left or right of the cursor, renumbering barlines and going to a bar only work through the window-bound editor controller. They cannot run or be tested from an editing context that has no window. These commands should be handled by the shared command layer, like the others there, so they behave the same everywhere and can be checked headlessly.

Today `EditorController::structureCommand` dispatches `CutLeft`/`CutRight` to `cutSystem` and `RenumberBarlines` to `renumberBarlines`, both behind `refuseWhilePending()`. It sends `GotoBar` to `gotoBar` without that guard. `cutSystem` returns early if `CurrentStave` is below 1. Otherwise it builds `EditorLayoutHooks` that take a snapshot and mark the score modified, then calls `SetSystemEnd` with the chosen `SystemSide` and redraws on success. Its comment matters: a refused cut must not touch the undo history, because the snapshot only happens inside the hooks. I'll drop these cases and `cutSystem` from the controller so the command layer owns them instead of keeping two dispatch paths. Whether the `renumberBarlines` and `gotoBar` members can also go still needs a look.

Going to a bar needs navigation the command layer can't do today. So `edit::CommandHost` gets `goToPage`, `pageOfStave` and `setCurrentStave`, and every host must implement them, including the test `NoHost`, which stubs them with page 1. Cut and renumber must still refuse while something is pending, and go-to-bar must stay ungated. Tests should show that a cut with no current stave records no snapshot and leaves the score unmodified. They should also show that go-to-bar sets the stave and moves to its page, and that the pending refusal still holds.